The parity test, which checks that settings chosen in the window's menus give the same batch as the equivalent command-line options, covers only format, quality, filter and scaling. The new output-file settings are not covered: size limit, progressive JPEG, palette PNG colour count and resolution. Either side could drift, for example by parsing a size differently, and nothing would catch it. The parity cases should take these settings in as well, so the window and the command line are held to the same result.

The test fixture sets a frame's fields from a PanelSettings record: format, scaling, filter, the JPEG/WebP/AVIF qualities and the lossless check. It then compares the captured run against what the command line builds from a list of options. The record has no room for the output-file settings. I am adding maxBytes, progressive, pngColors and dpi, all zero or false by default, so the existing cases keep describing the same settings. Rather than poke each menu item or set frame members directly, I fill a mivora::RunSettings with those four values and hand it to frame->m_outputMenu->Apply. That path is probably the one restoring saved settings uses, so the test exercises real menu state instead of a shortcut. I still need to confirm that Apply on defaults leaves the other cases untouched.

Two cases pin down the behaviour. The first is a JPEG with a 5000-byte limit, progressive output and 300 dpi, mirrored by "-f jpeg --max-size 5000 --progressive --dpi 300". A plain byte count avoids ambiguity about the K/KB suffixes; the menu test covers only the K suffix, separately. The second is a palette PNG of 48 colours against "--png-colors 48" on its own, which checks that a colour count alone turns the palette on in both paths.